The spheroid command does its own validation when parsing --lambda. It turns a failed number-or-fraction parse into a CLI error inline, so any other option that accepts fractions would have to copy that code. The help texts for --lambda and --speed are also long and awkward. I want one shared, consistent error for bad number-or-fraction values and shorter, clearer help lines.

Right now numberOrFraction returns an optional<double>. The --lambda callback in runSpheroidCommand checks that optional itself. It throws a CLI::ValidationError naming "--lambda" with the message "expected a number or a fraction such as 1/8, not …" and otherwise assigns lambda. That error wording lives in the command, so every future caller would rebuild it and the messages could drift apart. I am moving the throw into the shared helper. The helper will take the option name and the text, parse it through a private fraction function, and return a plain double or throw the same ValidationError. The callback then shrinks to a single assignment. The alternative is a small wrapper inside this command, but that would still leave the message local to one file.

Other callers of the old numberOrFraction signature probably exist and need a look, along with its header declaration. The message text stays the same, so a test should check that a value like "1/8" sets lambda to 0.125. It should also check that a bad value such as "abc" or "1/x" fails with the "--lambda" option name and that text. I am also trimming the --lambda and --speed help strings. I drop the units note from --speed and keep its "default 1".